Font files that hold raw glyph bytes with a ".bin" extension cannot be loaded today. Every path that does not end in "hex" is parsed as hexadecimal source text, so a raw dump turns into junk or nothing. I want a ".bin" file, with the extension in any case, to load as its own bytes, unchanged. A negative font should still be complemented, and the usual capacity limit should still apply. Import should accept these files too.

Right now ReadFontData picks between only two readers. IsHexPath, which checks whether the last three characters are exactly "hex", "Hex" or "HEX", sends the file to ReadHexData. Everything else goes to ReadSourceData, which looks for comma-separated hex notations. A binary file full of control bytes and arbitrary values does not fit that grammar. I'll add a case-insensitive HasExtension helper and an IsBinaryPath that checks for ".bin". Comparing through tolower on unsigned char keeps high bytes well-defined. Matching the whole ".bin" suffix with its dot, and not just the last letters the way IsHexPath does, means names like "abin" or "a.bi" are not caught. "a.bin.fnt" is not caught either. Hex keeps priority, and a binary path dispatches to ReadBinaryData with the same ByteSink, so negation and the capacity cut-off stay shared.

The import path also has to route binary paths through ReadFontFile, the same way it does for hex, and the header comment should document the new format. A test should feed bytes such as NUL, 0xFF, CR/LF, 0x1A, ':' and ',' and expect them back exactly, for several case spellings. It should also check complementing in negative mode, check Overflow once the input passes kFontDataCapacity, and confirm that no host messages appear.